Extracting files from an archive is slower than it needs to be. Files are mostly read in the order of their blocks, yet each block is only read, checked, opened and decompressed when the caller asks for it, so the CPU work and the caller's own work never overlap. While the caller consumes one block, the next should already be getting decoded. Damage reporting must not change: a bad block is still marked damaged and refused. Damaged stored data is still handed out. Random access, re-reading the same block, and destroying the reader mid-read must all keep working.

Today `decode` keeps exactly one decoded block, tracked by `cached_`/`cachedGood_` with buffers `raw_`, `payload_` and `plain_`. On a miss it does all the work inline on the caller's thread. It reads and checks the header against the index, then reads the payload and checks its CRC. A sealed payload goes through `Protection::instance().open`, and a Zstd frame is checked with `frameDeclares` before being decompressed into `raw_`. Nothing happens between calls, so sequential extraction pays the full decode cost of every block in series with whatever the caller does with the bytes.

I want to decode one block ahead. The simplest version that still helps is two buffer sets in a `Slot` struct, `current_` and `ahead_`, plus a single `std::future` from `std::async`. When block N is requested and the ahead slot holds N, I swap the pointers. Otherwise I decode N in place. Then I start N+1 into the ahead slot. A thread pool or deeper read-ahead is possible, but one block already hides most of the latency for the common order, and it keeps the lifetime rules easy to check.

I am splitting the work deliberately. `fetch` does the file reads, header check and CRC on the calling thread, because I probably should not assume `file_` tolerates concurrent `readAt`. `finish` is static and touches only its block and its slot. It opens and decompresses, and only that part runs on the worker. `damaged_` is a `std::vector<bool>`, whose bits share words, so the worker must never write to it. The slot carries a `damaged` flag, and `decode` copies it into `damaged_` only once the slot becomes current. Whether `Protection::instance().open` may run off the main thread still needs a look.

There are several edge cases. The pending future is always drained before either slot is written again. If it threw, I reset the ahead slot's number to `SIZE_MAX` so the block is decoded again in the foreground, where a failure is recorded properly. When `fetch` fails, the slot keeps `good` false and `damaged` true, and swapping it in gives the same nullptr and damage mark as before. Stored, unencrypted data whose CRC fails still goes through `finish` and comes out good but damaged, matching the old behaviour. I skip the read-ahead past the last block and for a block already known to be damaged. Stored blocks now have their size compared with `rawSize` whether sealed or not. For unencrypted ones this leans on the index keeping stored and raw sizes equal, which is worth confirming. `throwIfInterrupted` stays ahead of any waiting.

The header has to change too. It needs `<future>`, `<memory>` and `<cstdint>`, the `Slot` struct, and the two helper declarations. `pending_` must be declared after the slots. A future from `std::async` blocks in its destructor, and members are destroyed in reverse order, so declaring it last means the worker finishes before its slot is freed. The worker holds a raw slot pointer that stays valid across swaps because only the `unique_ptr`s move.

Tests should cover several things. Reading every block in order must produce the same bytes as before. Random and repeated access to one block must work. The last block must be handled. A corrupted block right after a good one must be reported damaged when it is requested, and also when it was the read-ahead target. Damaged stored data must still be returned. Destroying the reader right after a `decode` call, with a read-ahead in flight, must be clean under a thread sanitizer.